When the Sign button in the PDF signing window is pressed with certificates listed but none selected, the user gets "Please select certificate(s) to sign.", the same message as when there are no certificates at all. A selected row with no serial number is not caught here either. Each case should get its own clear message before any signing starts: "Please select certificate(s) to sign.", "Please select Certificate." and "Failed to Retrieve Selected DSC Serial No."

Right now cmdSign_Click takes m_certificates->currentRow() and refuses only when it is negative or column 0 of that row has no item. The current row can be set even when nothing is selected, and the check never looks at the serial column. So it misses an empty serial, and it gives one message for two different situations. I'll split this into three checks, in order. An empty table (rowCount() == 0) keeps the old message. A list with no selection gives "Please select Certificate.". For the selected row, which I take from selectedItems().first()->row() rather than currentRow so that it follows what the user actually highlighted, I read column 1. If that item is missing or blank after trimming, the user gets "Failed to Retrieve Selected DSC Serial No.".

The signing-window tests need updating. With a file chosen and nothing selected, the message is now "Please select Certificate.". A row whose serial is cleared should give the serial message. A window opened with no store should still say "Please select certificate(s) to sign.".